When a program lets the user describe any member (supports, hinges, loads, segments) in the member editor, the printed case sheet ignores it. The sheet shows the program's fixed sketch, diagrams and results rather than the member the user actually built and accepted. The printout should reflect the accepted member: its tables, a to-scale sketch, its solved diagrams and results. A sheet that disagrees with the window is misleading.

Right now sheetCase fills a SheetCase with the program, case index, inputs, units and, if the model last rejected the inputs, a refusal. textOf turns that into a CaseText through describeCase and marks it refused when needed. sheetBlocks then lays out the heading, the picture and inputs, the domain, the sign convention and the rest. None of these steps carries the member, so the sheet is built only from the case's own definition. The window, meanwhile, is about to draw the accepted member's sketch whenever program.memberEditor is set and the model has an accepted member.

My plan is to carry the member through the data the sheet already passes around rather than reading the model again further down. When the inputs are not rejected and the program has a member editor, sheetCase stores model.acceptedMember(). textOf copies it into CaseText only when there is no refusal, so a refused sheet keeps its refusal marking and its sketch at the start values. The caseblocks code decides sketch, diagrams and results from text.member. In sheetBlocks, the member's tables go right after the picture and inputs. memberTables needs to return no blocks when there is no member. A test should print a member-editor case with a non-default member and check that its tables, sketch and results appear. It should also check that a rejected case shows no member.